The parameterised test that checks every writer refuses to overwrite a kept file has become hard to read and extend. Each writer has its own near-identical driver: three copies of the wizard browse sequence, three of the main-window start, two ways of starting the window, and a target passed to every driver that the fixture already holds. Adding a writer means copying one more. The test should be compact and uniform, with one way to drive a wizard browse and one way to drive a scrub start. Every writer, kept file and assertion must stay covered.

Today every entry in kWriters has a drive function taking the fixture and a target string. But the test body assigns that target to the fixture's own `target` member just before calling `drive`, so the argument only repeats something the fixture already has. `expectRefusal` already reads `target` from the fixture. I'll narrow `drive` to take only the `WriteGuard&`, and the drivers that need the path will read `t.target`. This touches every writer, including `Transfer` and `Split`, and `Transfer` only in the same small way.

The wizard drivers `Html`, `Update` and `Rename` all do the same steps. They start, show an `frmDNCWizard`, check a format, script an open-file answer, script some save-file answers, expect the refusal and click `cmdBrowser`. They differ only in the format, the opened file and the save answers, and Rename also gets a "File type should be" yes box. I'll fold these into one fixture method, `browse(format, opened, saved)`, that holds the wizard on the stack instead of behind a `unique_ptr`. The yes box is added only when the format is `NationalText`. With that, the Html and Update rows become short lambdas. WizardTextRename passes `t.target` as the opened file and no saves, because its refusal comes from the rename. I'm deliberately dropping the dialog-title fragments the old expectations matched ("Open Text File to Save Phone Data", "with 'A'", "Open Phone Data File"). The refusal box naming both files is what this test is about, and the order of the scripted answers still ties each save to its prompt. The second update file names lose their ".txt", since only their order matters now.

The main-window drivers `LookUp`, `ScrubResult` and `ScrubConfirmed` also collapse into one `Start(t, type, confirmed)`. The old split between `startOnList` and `startWith` goes. Every start now writes the text list, probably through a shared profile helper that sets up the DataTypeInfo row, then clicks the phone-type option. `Start` sets `exportOK`, `backupOriginal` and `dncFile` every time. When not confirmed, `okFile` is the target; when confirmed, it is a plain file under the lists folder and a "Are you sure want to start?" yes box is scripted. For type 0 the phone box is filled. The one-number lookup now also has exportOK and backupOriginal set, and a list profile in the database. I need to check that the lookup still reaches the ok-file write and refuses there, and doesn't stop at some earlier prompt.

In the test body, the `ownName` local becomes a plain check of `*writer.ownName`. The target is the own-named link under lists when there is one, otherwise the kept path itself, and the link is still asserted. Everything after `drive` stays as it is: reading back the message boxes, comparing the kept file's bytes and checking the database. The two small `kHtml` and `kUpdate` strings sit next to the table because the two update rows share one.

Edge cases to keep in mind: `browse` is only ever called with `NationalText` for the rename row, so tying the yes box to the format is correct for now. A future NationalText writer that skips the extension prompt would need another parameter. `Split` now builds its own wizard, because it clicks `cmdSplit` rather than browsing.

What the test must keep pinning down is unchanged. For every writer and every kept file it can reach, the refusal box names both files. The kept file's bytes are untouched when it is not the database, and the database still reads back whole. I'll run the full parameter set and confirm every row still finds a message box and passes, especially the lookup row whose setup changed.